When a peer connected over the external link sends a breath controller message, it can change the local player's velocity figure. A peer's breath should only affect the peer's state, never the local player's. This matters because a change made by a peer would otherwise overwrite what the local player last did, and the two sides would disagree.

The merge test table runs scenarios on a Processor and then checks a Tuning field, vel_last, on both sides. A local breath is played with "B0 02 1E" and vel_last is set to 50. A wheel plot follows, and the expected value is 55. Nothing in the tests yet feeds messages in from a connected peer. From the test's own comment, the audio side handles incoming messages with the peer's state swapped in. My guess is that a breath arriving there can leak into the local vel_last, which would break that separation.

I am adding a small helper. It turns on opt_external_connect, writes parsed messages into tuning1->EC_in while holding mtx_EC_in, runs Play with no local messages, and then turns the option off again. That drives the real path for incoming peer messages without adding test-only hooks. The new scenario is a local breath, then the pitch-wheel plot, then a peer breath "B0 02 28", and it expects vel_last to still be 55. If the audio side lets the peer's breath through, the test fails, and the fix in the audio code probably needs to restore or isolate the local state around peer handling.